When a tachycardia starts, it cuts off the running waves of its class, and the ECG trace jumps abruptly. The same happens when a tachycardia's last cycle ends, and when its first cycle starts from the baseline. These discontinuities look wrong on the displayed leads. The trace should instead return to zero, or rise from it, smoothly over a short time.

Today FinishPattern simply asks FECGPatternList to finish every pattern of the new pattern's class at AStartTime. Whatever level those patterns were adding to the trace, such as the QRS of the last beat, vanishes in one sample. Tachycardia cycles are a second case. They follow each other without a break and do not end at zero, so the last cycle of a run also drops straight to zero. I want the header to declare three helpers. LevelOf sums what the selected wave patterns contribute at a time, scaled the same way Sum scales them. ReturnToZero starts a zero pattern from that level so the trace takes 30 ms to reach zero. EndContinuousWaves catches tachycardia cycles whose stop time is ATime - 1 and that no other cycle of the same type follows.

The first cycle of a tachycardia also needs a 30 ms lead-in, and only when no cycle of the same type ran just before it. If the level is exactly zero, ReturnToZero must do nothing. Lead III is never summed, so a zero pattern started there would probably stay for good. Tests should pin down a continuous trace across a tachycardia onset and its end, and no jump between consecutive cycles.